The database, backup and temporary file names are spelled out by hand wherever they are used. The spellings differ in case ("DAZEDOREZURU.mdb", "DazeDorezuru.MDB", "DAZEDOREZURU.MDB"), and comments repeat the names. Each name should be defined in one place, so that code, comments and the About text cannot drift apart.

Today the database file name appears as a literal in compactKeeping, repairDatabaseFile, DbInit, the menu handlers, the exit path and the About box text. The copies use three different cases. The backup and temporary names are passed as literals to compactKeeping. Program::path accepts any spelling, so the mismatch probably works, but a rename would have to touch every copy. I am moving the names to shared constants in one header and having every caller use them. In the comments, including the one above compactKeeping, I will describe the files by their role rather than repeat the names, so the comments stay correct if a name changes.

The About box builds its line by concatenation, so kLines becomes an array of std::string instead of const char*. Anything that reads kLines as a C string still needs a look. The scratch and aside names stay where they are. A test should pin down that compact, backup, repair and open all resolve to the same live file, and that the About text shows the name from the shared constant.